When the user's home folder name is not valid UTF-8, the backup setting and backups misbehave. Reading the backup setting should still answer, showing the destination with U+FFFD in place of the bad bytes. Backups must still land in the real folder, not a look-alike.

Right now get_backup_setting puts the resolved destination path straight into the JSON reply. For a folder whose name has non-UTF-8 bytes, that probably yields text the JSON layer cannot emit, so the call fails. Meanwhile, the backup copy passes path_text(partial) to the VACUUM INTO statement. That turns the bad bytes into U+FFFD, so SQLite opens a file under a name that does not match the real folder. The fix moves the conversion to where the path is only shown: get_backup_setting returns path_text(destination). The copy passes partial.native(), the path's own bytes, which SQLite opens by. The include of the path_text header moves with its use, and I add a short comment at each site. I do not convert the stored setting itself, because every backup resolves the real folder on its own.

The test makes a home folder named with the bytes E9 and FF and points Documents at it. It skips when the desktop names its own Documents folder. It checks that the reply shows "garage-" followed by two U+FFFD characters, then ".../Documents/Kilomark Backups". It then runs run_backup_now and checks that the real byte-named folder holds exactly one entry.